Every picture decodes to a 32-bit bitmap, so callers cannot tell what the source file held. An image component that loads a PNG, JPEG or BMP cannot report what kind of graphic it is or how many bits a pixel the source stored. For example, it cannot say that a file was greyscale, 24-bit colour or a 1-bit palette BMP. The decoders should optionally report the detected format and the source's bits per pixel, so that callers can tell, for instance, whether a 24-bit master or a colour key applies. The JPEG tests should check this for greyscale and CMYK input.

DecodeJpeg, DecodePng, DecodeBmp and DecodePicture currently return only a Bitmap. The stored depth is lost as soon as the pixels are expanded to 32 bits. I am adding an optional PictureInfo pointer that defaults to nullptr, so existing callers keep compiling unchanged. I chose an out-parameter over a changed return type so that tests comparing the returned Bitmap directly keep working. For JPEG, the decoder fills in the info after reading the pixels. It reports 8 bits when cinfo.jpeg_color_space is JCS_GRAYSCALE and 24 otherwise. CMYK falls under 24 deliberately: it comes out as colour without alpha, and the value describes what the source amounts to, not its four stored channels.

In the JPEG test, I pass one PictureInfo through both decodes. The greyscale 16×8 image should report 8 and the 16×16 CMYK image should report 24. Reusing the struct is safe because the decoder assigns the whole struct. I might also check info.format there, but the picture-codec test already pins Jpeg. The PNG and BMP tests need matching assertions for channels × depth and for palette depths of 1, 4 and 8. TImage::LoadFromFile can then set its graphic kind and pixel format from the info. The header comment about BMP depths should also be corrected to say 1 to 32 bits.